In the chat screen, sending the first message in a conversation triggers a reload, and after it the message table spreads under the input bar and the keyboard, so the newest messages end up hidden. The table should stay above the bar, and the bar above the keyboard, through every load. A delivery marker on the newest message should also come into view.

The base TableScreen lays the table over the whole screen at each step of a model load. ChattingViewController only rearranges its views on resize and on keyboard changes, so once a load starts, finishes, fails, is cancelled or changes, the table covers the input bar and the keyboard's share of the screen. I could patch the one path the first message takes, but any load step can break the layout. So I override all five model callbacks: each calls the base and then layoutViews(). Doing it after the base keeps our layout as the final one. In didReceiveDeliverdResponse, a reload that moves a marker onto the last row leaves it below the edge, so when moved->second reaches the final row I also scroll to the bottom.

The existing emoji test already sends the first message. After the send it should check two things. The table's bottom must touch the banner's top. The bar's bottom, at kBarHeight mapped into the window, must line up with the top of the keyboard's shown frame.